The drishti report carries its own copy of the body table, even though that table already lives with the sky it was computed from. The same data is held in two places, and nothing keeps the two copies in step. The Sputa tab's tooltip also reaches back into the table to re-derive pair angles that the report should already know. I want the report to hold only the three results: Graha, Rashi and Sputa. The body table should stay with the sky. Callers and tests should work from the table they computed, and behaviour and output should not change.

Right now DrishtiReport begins with a BodyTable member. ComputeDrishtiReport copies its input table into that member, ahead of the graha, rashi and sputa results. Few consumers read report.bodies. The one real need is in the Sputa tab. There TipOf takes the report's bodies so it can call SputaDistance on two entries' places and print the angle. Everything else the tab shows already comes from report.sputa.

I'm dropping the member rather than keeping it in sync. The chart-marks test already shows where the table belongs: calculation.sky.bodies. To keep the tooltip working, the distances the grid is built from have to be available on the Sputa result. So I'm splitting ComputeSputaGrid into two steps. The first computes a symmetric distance table once per pair, stored as int16. The second maps those distances through PairStrength. The pairwise symmetry still holds, because distances are written to both cells.

The grid step now loops over every cell instead of each pair once. That is harmless, since the strength depends only on row, column and distance. I still need to check whether PairStrength is symmetric in row and column. If it is not, the old code wrote the row≤column result into both cells and the results could differ. SputaDrishti probably needs a distances field filled alongside the grid. The sputa_grid include in the tab goes away.

Tests that read report.bodies must compute the table themselves with ComputeBodyTable and pass it in. Their assertions then compare against that local table: the generated-births tests, the noon-of-2000 report test, and the chart-marks test, which now sets sky.bodies first. The tests should pin down that the graha/rashi rows, captions and position captions still match the table they were computed from. Sputa strengths should be unchanged across the generated births.